The command-line calculator can load a project, but it cannot produce any report. After loading it only prints a short summary: project name and counts of materials and sections. Users need to get report output from the command line, meaning the input protocol or a computed results report, with the same report options and usage text as the dedicated report command. When the solver refuses the model, for example because of a zero pivot or a mechanism, the reason should go to the error stream and the exit code should be non-zero. That lets scripts tell a failed calculation from a successful one.

Today RunCalc walks the arguments with a range-for. It handles only --help, --version and the project path, then loads the space and prints a summary. It never runs the solver, so there is no way to get results from this entry point. The report command already has its own option parser, TakeReportOption, plus usage text and a runner, RunReportCommand. Rather than copy that parsing here, I'll switch to an index loop so TakeReportOption can consume option values from args at position i. A parse error prints the message and both usage texts and returns 2. --help appends KReportUsage so the report options show up in help.

After loading, the model needs computing unless only the protocol is wanted, since the protocol just lists the model. Vypocet reports refusals through the global dialogs. I'll install a TRecordingDialogs behind a TDialogsGuard, so nothing tries to show a dialog in a CLI, and forward every recorded message to err. A ZeroPivot or Mechanism result sets refused to 1. If the run was refused and no report was requested, I return 1 straight away. If a report was requested, I still produce it, probably so a partial report or protocol is available, and return the report's own code if it is non-zero, otherwise refused. Without report options, WantsReportOutput should be false and the existing summary still prints. I need to check that helper's exact semantics.

Tests should cover these cases: --help includes the report usage; a bad report option exits 2; a mechanism model writes the sink messages to err and exits 1; a protocol-only run never calls the solver; a plain run keeps the summary output.